When a program or multi is fetched from the instrument, the library stores whatever bytes arrive as long as the count roughly matches the announced size. If the data does not actually open with the object's name followed by its body, everything is read in the wrong place and a corrupt object is kept. Such an object should instead be asked for again, and reported as skipped if it still reads wrong.

Today onWhole in FIFO_Class only checks that total is positive and that accumulation.size() is within one byte of total. A reply that has the right length but whose content is shifted passes that check. One example is a body sent without its 20-byte name, which the test reproduces by slicing. Everything downstream reads the first 20 bytes as the name, so the stored object is wrong. Programs and multis both open their body with the same three-letter mark right after program::NAME_SIZE bytes. The mark is in multi::MARK, and the test record spells it as "ZK5". I'll add a small const check, bodyFollowsName. For other types it returns true, since I have no known landmark for them. For programs and multis it requires the mark to sit at offset NAME_SIZE, with a size guard so a short accumulation fails rather than running off the end.

I'll fold it into the existing damage condition so the current readAgain path handles the failure. That path retries first, and if the object still fails, it is skipped and reported. I won't write a separate rejection path. The header needs the declaration. The test record helper must now place the mark at bytes 20–22, or every program would fail. The new test should confirm that object 2, sent without its name, is not stored, shows in getSkippedIds, and that objects 1 and 3 are still stored.